The profile selection object has to be handed the job list and updates every job's estimated output size itself whenever a profile is applied. Profile selection should not know about jobs at all. It should only report the new bitrate, so that whoever owns the job list can refresh the sizes. That keeps the profiles code independent of the job list.

Right now ProfileSelection takes a JobList& in its constructor and keeps it as m_jobs. ApplyProfile ends by calling RefreshOutputSizes, which hands m_jobs and ProfileBitRate() to the free function tw::RefreshOutputSizes. That reference is the only reason this file and its header include or forward-declare JobList. I'd rather ProfileSelection say what changed and leave the acting to others. So I'll add a bitRateChanged(int kbps) signal and an inline announceBitRate() that emits it with ProfileBitRate(). ApplyProfile will call that in place of the refresh, and the JobList member and constructor parameter go away. The SharedState include moves to its jobs location along with the wider reorganisation.

The main window now builds m_selection from only m_state and m_lists. Something on the owner side still needs to connect bitRateChanged to tw::RefreshOutputSizes with m_jobs, or sizes stop updating. I need to check that, and also check whether any other callers of RefreshOutputSizes exist. A test should apply a profile and assert bitRateChanged fires once with the value ProfileBitRate() returns.